Importing mail from another program's files saves each message in its own store transaction, so the store's index is rewritten once per message and large imports are slow. Messages from a file should be saved many at a time, each keeping its origin record and received date, with all of them saved or none of them.

Today TStoreFolder::SaveImportedMessage takes one origin, source, state and received date and hands them to the connection. The connection runs a single SaveMessage operation that inserts the message and writes its imports row in the same transaction. An importer calling this once per message therefore pays a full commit for every message. That is the cost I want to cut. I am replacing the call with one that takes a list of messages, described by a small struct holding the origin, source, state and received date, and returns the list of new ids. The connection then loops inside one Run, and the first failure ends the transaction. The ids are handed back only on success, so a caller never sees ids from a rolled-back save.

I am not keeping the single-message form next to the batch one. A batch of one covers it, so the old call sites, tests included, move to the new call. The header needs vector. Batch size is the importer's decision, not the folder's. The tests should pin down three things. First, two messages in one call each keep their own received date, or fall back to the store's rule when it is invalid. Second, the ids come back in input order. Third, a fault injected into the save leaves none of the batch's messages and none of their import records behind.